The copy-tags command needs firmer behaviour in a few places. When ID3v2 tags are copied down to ID3v1, the genre should map whether it is written in a different case ("rock"), as a bare table number ("17"), or in the bracketed ID3v2 form ("(9)"). A file that lacks the tag being copied from should be left byte for byte as it was, with a clear German message naming it, while the other files in the same run are still handled. Files whose names are not UTF-8 must be found and tagged like any other.

The level 2 to 1 test in CopyTagsTest already checks genre mapping, with exact names like "Synthpop" and "Blues" and an unknown "Krautrock" that ends up empty. Real files carry genres in other forms, though: lowercase names, plain numbers from the ID3v1 table, and the bracketed "(n)" style that ID3v2 readers resolve to a name. I am adding "rock" expecting "Rock", "17" expecting "Rock" and "(9)" expecting "Metal" to that table. The genre mapping in copy-tags probably needs a look to make sure it ignores case and turns numbers and bracketed numbers into names before it looks them up. I am keeping these in the existing table rather than writing a new test, because the loop already checks the other fields and the file size for each entry.

For a missing source tag I want one test that covers both directions. I encode a file with only ID3v2 and one with only ID3v1. I copy from the side each file lacks, and check four things: the exit code is 1, stderr holds exactly "<path>: Die Datei hat kein ID3v1-Tag und bleibt unverändert." (or the ID3v2 form), the bytes are unchanged, and the tag the file does have still holds "Titel". That last check matters because an empty source could otherwise be written over the target as blank fields.

In the same runs I pass a second file whose name has a Latin-1 byte, 0xE4, in it. That shows one failing file does not stop the rest, and that non-UTF-8 names get through argument handling and file opening. The first run copies its v1 artist into v2, and the second run copies it back from v2 to v1, so at the end both v1.TPE1 and v2.TPE1 should read "Band". The exit code stays 1 because a file failed in each run, so the test has to check the tags directly instead of trusting a zero exit.